Today the per-system figures and the all-systems totals are kept in two separately maintained sets of fields. The summary row printer and the JSON writer build a throwaway totals value for each system just to print one row. The two sets can drift apart, and adding a figure means editing both. Wanted: one shared set of sums used for rows and totals alike, with unchanged output.

Right now print_row builds a SystemTotals named row, calls add_system to copy one system's fields into it, and hands it to print_middle. The JSON writer does the same for every system. SystemTotals repeats most of SystemStats' fields and stores traffic as its own wrapped running sum. The only reason for the detour is that print_middle and put_sums take a SystemTotals. The row's session count is also read from a different place than the rest of the row.

I plan to lift the counters into one Sums struct. SystemStats will hold it as sums, and SystemTotals will hold a Sums plus the systems count. print_middle and put_sums then take a const Sums&, rows pass sys.sums directly, and the totals line passes totals.sums. Traffic is computed by traffic_of at print time instead of being stored. Since sent, received and traffic all wrap, the wrapped sum of sent and received should give the same total traffic the old running sum gave. add_system becomes add_sums plus ++systems.

The session count on the totals line still comes from the 64-bit session_count, because the 32-bit sessions field could overflow. A test should check that the summary and JSON output are byte-identical, including when byte counts wrap. The fuzz comparison then reads its fields through system.sums.